Many published properties on the common controls can be read through the property system but not written. Examples are the toolbar's Flat, ShowCaptions and Indent, the status bar's SizeGrip, the page control's MultiLine and Style, the progress bar's Step, Orientation and Smooth, and the list view's ReadOnly, RowSelect, GridLines and similar flags. As a result, a form description or the property editor cannot set these values, and a stored form loses them. They should be settable through the published interface like the other properties, and a changed value should show on the control.

Today each of these properties is registered with `b.Property` and a getter only, for example `b.Property("Flat", &TToolBar::Flat)`. Other entries in the same blocks pass a real setter, such as `&TToolBar::SetButtonWidth` or `&TStatusBar::SetSimpleText`. So I read the getter-only entries as read-only published properties: the streaming and inspector code can ask for their value but has no way to assign one. That is the cause. The values are listed as published, but anything loaded from a form description or typed into an editor for them cannot be applied through this registration.

The gap is wide. In this file it covers `TToolButton` (Grouped, AllowAllUp), `TToolBar`, `TStatusBar`, `TTabSheet` (ImageIndex, Highlighted), `TPageControl`, `TProgressBar` and `TListView`. The same pattern appears in the label, edit, memo, combo box, grid, splitter, image, bit button, speed button, gauge and glyph speed button registrations. I want one consistent fix across all of them, not a patch for the one property someone happened to hit.

Writing a dedicated `SetXxx` method for every one of these would mean dozens of near-identical functions. Each would store the value and make it visible, with nothing else to do. Instead I use a generic helper, `ShownField`. It takes the same member pointer the getter already uses and yields a setter that assigns the member and then probably triggers a repaint or relayout so the change is visible. Reusing the member pointer keeps each registration to one line and ties the setter to exactly the storage the getter reads, so the two cannot drift apart. I still need to confirm the helper's exact behaviour for controls whose appearance is computed at paint time, and for those whose layout depends on the value, such as Indent, MultiLine or ShowColumnHeaders.

`ShownField` only fits properties where storing the value is the whole job. Where setting a value has real side effects, a proper setter is still the right choice. The combo box's Sorted is the clear case: turning it on has to reorder the items, so it gets `SetSorted` rather than the generic helper. Properties that already had setters, like Down, ImageIndex on the tool button, or ViewStyle, stay as they are. The helper also has to work across every type involved: plain booleans, integers like Step, Indent, MinSize and HintIndex, and enums like Style, Orientation, BorderStyle, ScrollBars, Layout and Kind. The `TItemStrings` and color properties keep their existing treatment; TitleColor, ForeColor and BackColor still register getter-only with a `PropType` override.

One edge case needs care. Assigning through the field skips any checks a hand-written setter might do. For example, a negative Step or a Margin outside its sensible range is probably just stored. I accept that for now, because these values were previously only settable in code by direct member access, which had no checks either. Any property that turns out to need validation or extra side effects should get its own setter, as Sorted did.

Tests should pin down three things. First, each of these properties can now be written through the published property interface. Second, reading the property back returns the written value. Third, a form description containing non-default values, such as a flat toolbar, a multi-line page control or a list view with grid lines, loads with those values in place. A test should also confirm that setting combo box Sorted through the published interface actually reorders the items, which separates it from the plain field writes.